The Server Mode window mishandles values read from the device. The data port and keep-alive timeout pass through a plain string conversion on the way into the text fields and again on the way back out in Apply, so bytes that are not ordinary text can be altered, and pressing Apply may write back something other than what the device reported. Loading is also handled differently from the other settings windows that are being reworked, such as Client Mode, Bluetooth and Neighborhoods. Server Mode should show device values faithfully, send them back byte for byte, and load the same way those windows do.

Today `ServerModeWindow::load()` calls `runQuery` once per setting and writes each answer into its widget as soon as it arrives. The port goes through `fromStd(defaultPortFrom(...))` into `m_port`, and the keep-alive goes through `fromStd` into `m_keepAlive`, falling back to the literal "600" when it cannot be read. `loadTable()` appends the bind list and reports an imperfect list. `apply()` later reads the fields back with `toStd(...->text())`. Nothing guarantees that this round trip returns the bytes the device sent.

The cause of the text problem is that conversion pair. I'll use the shared field helpers the other windows are moving to: `showDeviceText` to fill a line edit and `deviceFieldBytes` to read one back. That way the field keeps the device's own bytes and Apply sends them unchanged. With both fields handled this way, `core/qt_text.h` is no longer needed here and can be dropped, and `ui/device_field.h` comes in instead.

For loading, I'll route every query through a `WindowLoad` created at the top of `load()`. Each query goes through `load.run`, passing `ReplyForm::Value` for the single settings and `ReplyForm::List` for the device list. Each widget update goes into a `load.show` closure that captures the parsed value rather than the raw reply. `load.finish()` is called only when the load reaches the device list and reads it. Probably `WindowLoad` decides when the shown values actually reach the widgets, and the other windows rely on that, so matching them matters more than keeping direct `setText` calls. To report success, `loadTable` changes from returning void to taking the load and returning bool.

The early exits must stay as they are. A failed port read returns before anything else is attempted. A failed keep-socket read returns too. A failed keep-alive read does not stop the load: it still shows "600", now held as a `std::string`, and the table is still read. The `supportsCommand("PRSV")` and `supportsCommand("KATO")` checks still run immediately and enable or disable their controls directly, outside any closure. `m_table->clear()` also stays immediate. The "imperfect" message for the bind list moves inside the table's show closure, so it now appears together with the list entries. The closures capture `this` plus copies of the parsed values, so they do not depend on reply objects that may be gone by the time they run.

`apply()` keeps its flow: a failed port set stops it, and the optional keep-socket and keep-alive sets only show their own messages. Only the field reads switch to `deviceFieldBytes`. The header needs the new `loadTable(WindowLoad&)` signature and a declaration for `WindowLoad`. I still need to check that `defaultPortFrom` and `keepAliveFrom` return types the closures can hold by value.

A test should load a port or keep-alive value containing bytes that are not plain ASCII, then press Apply, and check that the set command carries exactly those bytes. Further cases to pin down: a failed keep-socket query leaves the load unfinished; a failed keep-alive query still shows "600" and goes on to the device list; a failed device-list query does not finish the load; and an imperfect bind list still shows its entries along with the warning.